Real boards on Linux are reached through a USB serial line (a tty), and the library does not handle them well. Such a device has no EEPROM access, and there is no specific error saying so. When the user lacks permission on the device node, they get no message that names the node or tells them how to gain access. Also, a board description of the full 64 characters cannot be returned whole. I want clear, distinct errors for "no EEPROM" and "access denied" and a way to get the full description. Users need to understand and fix connection problems themselves.

Today the public header lists error codes up to 13 for the log-file failure, then jumps to 20 for the quiet read time-out. CorvoUsb_ErrorText promises static text for every code. The EEPROM calls, USB_ReadEEpromData and its siblings, say nothing about devices that cannot offer an EEPROM. GetDeviceDesc takes a bare buffer pointer with no size, so a caller cannot ask for room for a 64-character description plus its terminator. A tty-backed board has no EEPROM the library can read, write or erase, so those calls need a distinct failure. A permission problem on the node also deserves its own code, because the generic failures say nothing useful.

I add the two codes in the unused gap as 14 and 15, which keeps every existing number stable. The "no EEPROM" text can stay static. The access-denied text is only useful if it names the node and says how to get access. So CorvoUsb_ErrorText returns a string kept from the latest such failure, and I document that it stays valid until the next one rather than pretending it is static. A longer dynamic message also means USB_Perror's local copy for the mutable-callback path must grow from 128 to 512 bytes, or the advice gets cut off.

For descriptions I add a sized variant, GetDeviceDescEx, instead of changing GetDeviceDesc's signature, which existing callers depend on. A size below 1 fails with CORVOUSB_ERR_BAD_ARGUMENT, since nothing, not even a terminator, could be written. The header comment on the EEPROM section should state the tty limitation. A test should pin the exact "EEPROM access is not available for this device" text as it reaches a front end's error popup. It should also check that a serial-line board is listed by its product string and connected.